The octree road test for volume rendering covers too little. Today it renders a frame along the slices, one after a contour cut, one turned by 30 degrees and one after the table is removed. It never looks at the volume from behind, so rays never run down the slices in reverse. It never undoes an edit, so nobody checks that cells emptied by a cut are walked again once the cut is reverted. The C++ test also checks only that the default view built an octree, not that rays actually go through it. All of these paths need coverage.

The Python script in octreeRoadWalk renders a CT-like phantom in composite mode through a partial-opacity clut. It builds one `turned` camera with a rotation of 30 degrees about the y axis, centred on the volume. It renders `oblique` with that camera and then `tableless` after the `remove_table` edit command, and checks the undo/redo pragma and that the frame changed. Rays only ever enter from one side, and the edit stack is only ever pushed. Walking the octree backwards and invalidating or restoring cells on undo are both untested.

First I turn the rotation into a small helper, `turned_by(degrees)`, that returns the camera dict: the wider frame of X + 32 pixels and the shifted projection left and right, as before. This lets me render from 210 degrees, which is the volume seen from behind at the same 30-degree tilt. The frame is cast in the opposite direction along the slices. I assert there is no pragma and that more than 1000 pixels have partial alpha, the same kind of check the oblique frame gets. I keep `turned = turned_by(30)` so the later code stays unchanged. I do not compare the behind frame to the front frame pixel for pixel. The composite order differs, so the frames are not expected to be equal.

Then I add two undos after the table removal. The first should restore the table's box. Its pragma should read edited true, canUndo true, canRedo true, since the contour cut is still on the stack. The frame should equal `oblique` exactly. That is the strong check: the octree cells the table removal emptied must be rebuilt or marked non-empty again. If they were not, the walk would skip them and lose the plate. Exact equality is reasonable here because the camera and volume state are the same as when `oblique` was drawn. If that ever fails, the argwhere output gives the first few differing pixels.

The second undo reverts the contour. Its pragma should read canUndo false and canRedo true. The frame then shows the whole body again. I cannot compare it to an earlier frame, because the uncut body was only rendered along the slices, never at the oblique camera. So I assert that more than 500 pixels differ from `oblique`, with the message that the cut body comes back. That is weaker, but it still catches undo not reaching the octree. The header comment for the script also needs updating to list the new frames: two turned ones and one after each undo.

In the C++ test, VolumeFramesWithOctreesEqualTheEngineFramesWithout now checks only that the mask's octree pointer is non-null for view 2. That proves the octree was built, not used. I add a check that `zqWalkLinkTree(with.renderer(), 0, -1)` is non-null, meaning the renderer holds a link tree for walking rays. I should confirm the arguments 0 and -1 mean layer 0 and any mask, and that the function exists with that signature. The comment is reworded to say the default view, like the server's, walked its rays through an octree.

A few edge cases need care. The behind view must keep the volume inside the wider frame, which holds because the 210-degree rotation has the same footprint as 30 degrees. The undo pragma strings must match the server's exact formatting. The exact-equality check for `tabled` assumes rendering is deterministic between calls, which the existing frame comparisons in this file probably already rely on.